The text sections and reader tokens are moving from Windows-1251 byte strings to UTF-16 text. The layout test helper still hands AppendToken byte strings and returns Section.Text as a byte string, so it no longer builds. The layout tests need to keep writing and checking readable single-byte expectations.

Right now the Doc helper's Append passes the std::string token straight to TSection::AppendToken. The Text helper returns s.Text unchanged. Once TSection::Text and the token text become std::u16string, both are type mismatches. I could rewrite every test expectation as a u"" literal, but that would churn many tests. The Cyrillic cases are written through kvtest::W, which produces cp1251 bytes. So I'll convert at the boundary using the codec in platform/codec.h. Append converts with cp1251::toUtf16, and Text converts back with cp1251::fromUtf16. Tests that read section.Text directly have to switch to test::Text.

One edge case is the source positions. Positions(source, text.size()) and the source advance both still count cp1251 bytes. That is only right if toUtf16 maps each byte to exactly one UTF-16 unit, which is probably true for a single-byte code page but is worth confirming. A round-trip check should pin down the control bytes the whitespace rules depend on, namely \x05, \x08 and \x04, plus 0xA0. It should also ensure Length still equals SourcePos.size().